When a multipart form carries a text field longer than the decoder can hold, the field is dropped, yet the rest of the form is still mailed and the sender is thanked. Such a post should be refused with a clear 413 answer, in HTML or JSON, and nothing sent.

The page file already has answers for oversized forms and for too many files. WriteTooLargePage and WriteTooManyFilesPage both say that nothing was sent, and both honour JsonAnswer through WriteJson and JsonFailure. The request handler checks those cases before the rate limit. An over-long text part has no such answer. The handler probably mails the form without that field, so the site gets a partial message while the sender sees the thank-you page. I add a matching page that takes the limit in KB. The JSON failure code is "field-too-long" and carries a limit_kb number. The HTML page states the limit and that nothing was sent. Both use status 413 Payload Too Large.

The handler needs a check on the request state, placed next to the too-many-files check, with a log line. It computes KB from the decoder's ring size, so the figure is approximate, and the text says "about". The header file also needs the declaration.

A test should post a field just over the limit and check three things: the 413 status, no mail sent, and a JSON body with the failure code and limit_kb.